The front panel's strip has columns for input gain, output gain, limiter and compressor, but clicking them doesn't open a usable editor. Today only mute, EQ and crossover are editable. Users need to adjust these modules per channel, and the strip tooltips should show each channel's current setting (e.g. "Gain -6 dB").

Right now the page owns editors only for mute, input and output EQ, and crossover. BuildActions maps every strip action to OpenPopup, which looks the action up in popups_. Nothing registers popups for the gain, limiter or compressor actions, so those columns have nothing behind them. I'll add GainEditor members for input and output, built with Section::Input and Section::Output to match the EQ pattern, plus a LimiterEditor and a CompressorEditor, all constructed from app.Context(). A separate BuildPopups creates the popups and feeds them through RegisterPopup, called right after BuildActions. That keeps the channel sync and the activated wiring in one place rather than adding a special path for each popup.

For the tooltips, RefreshStripTips walks channels 0 to 7 and writes each editor's Summary(k), the channel name and the column's static tooltip. It runs at the end of RefreshStrip and also on each popup's edited signal, so tips stay current while the user drags a value. Tests should check that the gain tips for input and output stay independent and that a tooltip changes after an edit.